The raised frame drawn around our fixed, frameless windows stops one pixel short of the right and bottom edges. The outermost column and row are never painted, so the dark outline doesn't reach the window's real edge, and the corners are off. The frame should be the classic raised one, ring by ring from the outside in. Each ring should be light above and to the left and dark below and to the right, with the dark lines owning the top-right and bottom-left corners. Its shades should come from the classic named colours. A regression test should hold this down for every window.

The frame is painted in `JanelaFixa::paintEvent` by a small `borda` lambda, one call per ring. Each ring is the widget's rect shrunk by `recuo` on the top and left and by `recuo + 1` on the bottom and right. QRect's bottom-right is already its last pixel, (w − 1, h − 1) for `rect()`, so the extra one leaves every ring a pixel inside the right and bottom edges. The outermost column and row are never drawn, and each inner ring is shifted the same way. The shades are hard-coded `classico` constants rather than the named system colours, and I am moving those to `Classica(CorSistema)` so the palette and the frame agree.

The fix is a symmetric `adjusted(recuo, recuo, -recuo, -recuo)`. The dark pen goes down after the light one, so the dark lines own the top-right and bottom-left corners. The rings become Luz3D over SombraEscura3D, then RealceBotao over SombraBotao, then FaceBotao on both sides.

The test should check what the user sees, not the painter calls. So I show each window produced by `GetParam()`, wait with `QTest::qWaitForWindowExposed`, grab it, and assert the image is the window's size. Then for rings 0 to 3 I sample eight points at inset i: the four corners and the midpoints of the four edges. Top-left, top and left expect the light colour. Top-right, bottom-left, bottom-right, bottom and right expect the dark one. The fourth ring is the window's own ground, the described `fundo`, which pins that nothing else bleeds past the frame. It also probably catches a frame that is too thick.

Expected colours come from `qt::Classica`, not literal RGB, so the test follows the scheme. I compare `name()` strings so a failure prints readable hex, and I tag each failure with the ring and the spot. This needs QTest and `Aparencia.h` included in the test file. Ring 2 has the same colour on both sides, and ring 3 is uniform, so there the corner ownership doesn't matter. They still guard the edge reach.